The robot pass's public header still declares the whole-image entry points (robot_sample, robot_surface, robot_shade, robot_environment, and the Image& overload of composite_robot) next to the planes-based composite_robot that the renderer uses. Only tests and reference comparisons need those older forms. The public interface should offer just the renderer's path, while tests can still reach the slower reference forms. This keeps the header small and makes clear which path production code should call.

At present the robot header exposes robot_sample, split into robot_surface and robot_shade, plus robot_environment and two overloads of composite_robot. One overload takes a whole Image&; the other takes ImagePlanes and a SceneDepth, and its comment opens with "the same on planes held anywhere." The sky, ground and knot passes are being cleaned up the same way. There, the whole-image functions move into a reference namespace under a *_reference.hpp header, and the helpers become file-local in the .cpp. The test that builds a prepared scene already calls reference::composite_robot with the Image& signature, so that overload probably needs to live in a robot_reference header.

I'll keep only figure_rect and the planes overload in this header. Since the planes overload is no longer described relative to another function, its comment needs to stand on its own. It should also take over the one fact from robot_environment's comment that callers need: the figure mirrors the scene's colour planes blurred with radius 2 × aa_scale, as reference::box_blur gives it, through a ring of rows. In the .cpp, robot_surface, robot_shade and robot_environment probably go into the anonymous namespace, or under reference if tests still use them. That means every test that includes this header has to be checked for calls that now need the reference:: qualifier. Tests should still show that the reference composite_robot matches the planes version pixel for pixel.